Several test files for the repack writer code no longer match the project's formatting conventions. Some lines run past the column limit, some using-declarations are out of case-insensitive order, and some single-statement loop and if bodies share a line with their condition. The tests should be reformatted so that running the formatter over them changes nothing. Behaviour must stay the same. This matters because formatting churn makes real changes harder to review, and a formatting check would otherwise flag these files.

In this test file a few constructs break the style the formatter enforces. The using-declarations list TempDir before readFile. That is correct in a strict ASCII sort, but the formatter probably sorts them case-insensitively, so readFile has to come first. The EXPECT_EQ on the empty-prefix hash result runs past the column limit. So does the ConfigurationInvalid message built for the unrepresentable pwrite range. The BoundedScratch zero-check puts its ASSERT_EQ on the same line as the for header. The sibling test files show the same kinds of problems: long table rows, a template header that should join its declaration, one-line ifs, and the same misordered TempDir using-declaration.

The fix is to apply the formatter's output rather than hand-edit toward some other style, so the result is stable under repeated runs. For the long expressions I let the break land where the formatter picks it. That means the second argument wraps onto an aligned continuation line, and the ConfigurationInvalid braced initializer opens and its string moves to the next line. I do not rewrite the expressions, for example by pulling the message into a local variable. That would change the test text beyond whitespace and make the change harder to check as purely cosmetic.

No edge cases arise because no tokens change, only whitespace and the position of one using-declaration. Reordering using-declarations has no semantic effect. No new test is needed. The existing tests, such as WriterCoreHash, WriterCoreCopy and BoundedScratch, should pass unchanged, and the formatter should report no diff on these files afterwards.